Page text is sized inconsistently. Labels set their font sizes through style sheets, so text can be measured in one font and drawn in another, and no application-wide body font or text colour exists. Text should use one family, a 13-pixel body size and a consistent colour.

Today UiStyle only offers font(pointSize, bold), which picks the program's sans-serif family at a point size. Pages and windows get pixel sizes from style-sheet rules like "font-size: 13px". A style-sheet font overrides setFont, so a label's layout can be worked out with one font and painted with another. I want fonts to come only from UiStyle. I'm adding pixelFont(pixelSize, bold), which reuses font() for the family and then sets a pixel size, and bodyFont(), which returns 13 pixels. Style sheets then keep only colours and shapes.

applyApplicationLook() sets bodyFont as the application font. It also writes UiStyle's text colour into WindowText, Text and ButtonText for the Active and Inactive groups. Disabled is left alone so greyed-out text still looks greyed out. Callers such as the about page, the splash window, the list page heading and the task dialog labels then call setFont with pixelFont or bodyFont and drop font-size from their sheets. applyApplicationLook probably has to be called at start-up before windows are built, which needs checking. A test should check that bodyFont's pixelSize is 13 and that pixelFont keeps the bold flag.